When morva-make is asked to list a FIFO (for example `-l fifo`) and nothing writes to it, it blocks forever instead of failing. It should end right away, like any other path that cannot be opened as an archive: it should print "MORVA: Can't find: fifo" and exit with code 3.

The maker mirrors the stub's behaviour when the stub finds no file. It opens the path with plain `O_RDONLY`, then runs `fstat`, and calls `fatal_exit` with "Can't find:" and code 3 unless the target is a regular file. That check already turns away directories and missing names. A FIFO never gets that far, though. A read-only open of a FIFO blocks until some writer shows up, so the `S_ISREG` test is never reached. The simplest fix is to add `O_NONBLOCK` to the open. The open then returns at once, `fstat` reports a FIFO, and the existing non-regular branch handles it. Checking with `stat` before the open would leave a gap between the check and the open, so I keep the open-then-`fstat` order.

I should still look at whether anything later reads through `fd` and would now see non-blocking behaviour. For a regular file the flag should not change how reads behave. In the MakerWalk test I create a FIFO with `mkfifo` and no writer, and add it to the list beside "nothere.sfx" and "adir". The test expects exit code 3 and the "Can't find" text for each. If the open blocks, that test hangs instead of passing.